The wait box floats above every other program on the desktop, not just above our window. When the main window is moved while the box is up, the box stays where it was instead of moving with it. It should sit in front of its own window only, centred on it, and follow it when it moves. Cancel during an add also needs a firm guarantee: the files added before Cancel was pressed are kept, and nothing after that point is added, whether the items are single files or files found inside a chosen folder.

Today TWaitForm is built frameless with Qt::WindowStaysOnTopHint. That makes it a global always-on-top window, so it covers other applications while a long command runs, even when the user has switched away. What I want is a window that belongs to its owner. Qt::Tool does that: it stays in front of its parent and not in front of everything else. The test should compare the window type under Qt::WindowType_Mask with Qt::Tool, not just check for a single flag bit. That way a leftover dialog type would still fail, while Qt::FramelessWindowHint is checked on its own as before.

Placement is the second part. I will centre the box on the owner's frameGeometry() when it is shown. Then it has to stay centred when the owner moves. The obvious way is to watch the owner's move and resize events and re-centre from there. Moving it only once in ShowWaitBox would pass the first check and fail as soon as the user drags the window. The test should show the box, compare centres, move the owner by an odd offset such as 37 by 23, and use QTRY_COMPARE. Window-manager moves arrive asynchronously, so a plain compare right after move() would be flaky. The existing checks stay as they are: a hidden box is harmless, there is exactly one TWaitForm child of the owner, and calling hide twice is fine.

For AddItems, the current test only covers a cancel flag that is already set before the call, against paths that don't exist. So it proves nothing about a cancel that arrives midway. The real case is a user pressing Cancel while files are loading. The rule I want is simple. Every file whose progress has been reported is in the list, and the cancel flag is honoured before the next file starts, including between files found while expanding a folder. Probably the folder branch currently checks the flag only between top-level items, or only before enumerating. In that case a cancel in the middle of a folder would still pull in the rest of it. I need to check where CancelRequested is read and make sure it is read before each file.

To pin this down, the test needs real packages, so it uses the shared WritePackage helper and a TempDir. The items are two files, a folder holding two files, and a trailing file. The progress callback counts reports and sets the flag on the Nth one. With no cancel the list holds all five, in order, with the folder's files in between. Cancelling after the third report must leave a, b and c, which lands inside the folder. Cancelling after the first report leaves just a, and a flag set beforehand gives an empty list. Comparing FileName lists, not row counts, also pins the order.

One thing to look at: the folder's contents have to come out in a stable order (c before d) for the expected lists to hold on every filesystem. If enumeration isn't sorted already, it should be. The rest of the test file, including ParallelFor's cancellation cases, stays as it is.